The property pane under the connections list is an empty tab area today: it shows nothing about the selected row's process or modules. Closing a connection or terminating its owner also gives no feedback, and the row lingers until the next timed refresh. Terminating by PID alone can hit a different process that has since reused that PID. The pane should show the process and its modules, commands should report their outcome, and terminate should reach only the intended process.

Right now the page keeps per-PID facts as a pair of name and path strings, built from a temporary ProcessInfo during LoadProcessFacts. CloseSelected calls CloseConnection and ignores the result. TerminateSelected calls TerminateOwner, which calls ProcessInfo(pid).EndProcess(). The property tabs widget gets set as the bar's child, but nothing fills it. I'll keep the whole ProcessInfo in factsByPid_ and move it in instead of copying two strings. That way the row also gets the process start time, and ConnectionControl can pass pid plus start time to platform::KillProcess, so a terminate never lands on a process that took over the PID.

The page will own a CControlCommands object. Both the context-menu commands and the new process property page go through it, so the two paths behave the same. Its StatusText goes to the owner's status bar for 10000 ms, guarded against a null owner or status bar. Finished with success triggers Refresh, but only once the page has started. The CPropertyPages object is created after BuildList, which is why it starts as nullptr. It gets told whether owner PIDs are available so it knows whether to add the process and module tabs. I'll also expose both objects through accessors so tests can reach them. Tests should cover three things: a terminate carries the stored start time, a successful close refreshes the list at once, and the status text shows up.